The CE303 meter path has no coverage for its single-value rows, the "Информация" and "Дата и время" parameters, and they are probably not handled by row type today. The test helper also always builds tags with the double type.

Wanted outcome:
- A text row gets the answer exactly as the meter sent it.
- A numeric row gets the number converted to its type. An answer that is not a number leaves the tag uncertain instead of storing garbage.
- The summer-time flag reads false only for "0".
- All these rows are read-only.

Without this, serial numbers, model codes and clock fields reach users wrongly typed or as writable tags.

Today `MeterTag` builds every test tag with `type="5"`, so every tag in these tests is a double. That is enough for the network-parameter rows such as `kVoltA`, but the single-value rows are typed differently by the editor. The serial number is text (8), the model is a word (18), the summer-time switch is a flag (11) and the hour is a byte (17). To exercise them I give `MeterTag` a fourth parameter, `AType`, that defaults to 5, so all existing callers keep producing the same XML. I add a comment listing the type codes so the numbers in the test read clearly.

On the driver side, a single-value answer has to be handled according to the tag's declared type rather than treated as a double. The rules are:
- For text rows, the raw answer string goes straight to the tag.
- For integer and double rows, the string is parsed. If parsing fails, the tag is marked uncertain (quality 64) and keeps no value. It must not become zero, because a silent zero from a bad answer looks like a real reading.
- The summer-time flag is true for anything other than "0". The meter's vocabulary for "on" is not something I want to guess at, and "0" is the one unambiguous "off".
- All of these rows are forced to read access whatever the configuration says, because they are not things the driver writes back through this path.

How the driver side is actually implemented still needs a look in the driver code.

The test should pin each of these down against the simulator:
- Starting with `MODEL` set to "x3" shows that a non-numeric answer yields quality 64.
- After changing `MODEL` to "3", the same tag reaches quality 192 with value 3. That proves recovery on the next good answer.
- The serial must come through as "009217054000123", character for character. I am assuming that is the simulator's default; if it is not, the test needs it set explicitly.
- Summer is first true. After `TRSUM` becomes "0` it turns false. I wait with `Eventually` for that, since it arrives on the next poll, which I keep short at 300 ms.
- Hour only needs to be below 24, because the clock moves.
- Finally, every one of the four tags must report `atRead`. The name goes into the failure message so a broken row is identified at once.